Rounds switch to a doubled length whenever no running orbit has a settling disc. That adds a per-round scan over every vector and a second stride constant. Its only gain is a small speedup on boundary views. Orbits should run in rounds of one fixed stride again, so the kernel and its repeat detection are easier to reason about.

Right now the doubling loop in CountBlocks caps its stride at lanes.RoundSteps(), and CountStragglers runs each round for lanes.RoundSteps() steps. RoundSteps scans every vector's active lanes for a non-negative radius and returns kLongStride when it finds none. With kLongStride gone, both call sites use kStride directly. The new comment in the other file says repeats are seen only at checks, a multiple of lcm(period, kStride) apart, and rounds of 24 found period-5 orbits half as fast. So a fixed stride of 12 is the one to keep. Making long rounds cheaper to enter would not fix that.

The steps clamp against MaxIter + 1 − next stays as it is, so a limit that falls mid-round still ends the round early. decidedMark now uses kStride, because no running orbit passes MaxIter + kStride. Grid cases that already exist still pin the reference match: "a limit that ends a round early" and the period-3 bulb. The test case built for long rounds goes, since those rounds no longer exist.